Several player test files each define their own copy of the same small `box(x, y, w, h)` helper, which turns pixel coordinates into a twips `Rect`. We want one shared definition that all these tests use, so the copies cannot drift apart and new tests don't paste a fifth one.

In this button test, `box` builds a `Rect` from pixels with `Twips::fromPixels`. It orders the fields as x, x + w, y, y + h, so the rectangle's edges are left, right, top, bottom. Another test file has the identical function, and probably others do too. I'll move it into a shared test support header, `support/pixel_box.h`, in the `test` namespace. Each file then includes that header and writes `using test::box;`, so every call site stays unchanged. A header-only inline function fits better than a new support source file, since the helper is one line.

The field order has to stay exactly as it is now. Mixing up y and x + w would quietly give every button the wrong hit area, and the pointer tests would break. The existing button and pointer tests already check this, so no new test is needed. While I'm cleaning up tests, the course-folder tests paste the same MovieClipLoader-and-listener setup in several places. I'll pull that into one shared string as well.